Some download tests have vague names like "EdgeSizes" and "SingleStream" that say nothing about the behaviour they check. When one fails, the name should say what broke. Rename them to describe the behaviour, in line with the clearer names used in sibling test files.

Two test names here say little. RangePlan.EdgeSizes starts by checking that plan_ranges(0) is empty and that plan_ranges(1) gives a single range whose header is "bytes=0-0". "Edge sizes" does not say what rule is being held at those edges. DownloadTest.SingleStream serves 300000 pattern bytes with ignoreRange set, no contentLength and a chunkSize of 50000. The behaviour under test is that a server which ignores range requests still gets read as one stream. The name only hints at that. The same kind of rename is happening in other test files, for example Prepared.JsonBytes and Installer.EmptyFile.

I am changing only the names, not the test bodies, so nothing else should need to change. I will still search the project for filters or scripts that refer to the old names. RangePlan gets FourMebibytePiecesUpToTwoGibibytes. I need to re-read its later assertions to confirm they really check that piece size and that upper bound, because the name promises both. The download test becomes ServerIgnoringRangesIsReadAsOneStream.